Chat requests whose body the proxy cannot read as a JSON object currently go through to the provider unchanged. That covers malformed JSON, arrays, strings, numbers and null. The proxy only logs them as unreadable for the prompt cache. The model allow-list is also skipped when `model` is not a string. The provider may parse such bodies differently from the proxy and serve a model the allow-list never checked. The proxy should answer these requests with a 400 before anything reaches the provider, and it should keep serving afterwards.

Right now the start-request shape test expects the opposite of what we want. It posts `[]`, a top-level array of objects, a string, a number, `null` and broken JSON. For each one it expects a 200, one upstream request carrying the exact body, and a journal event with `promptCacheStrategy` set to "invalid_json", no cache applied and no server tool calls. So the proxy's policy is to accept anything it can't parse and forward it as-is. The trouble is that this lets the allow-list be bypassed. A body the proxy treats as unreadable, or one whose `model` is an object or an array, never gets checked, yet the provider may still find a model in it.

The fix belongs in chat request preparation. Anything that isn't a well-formed JSON object should get 400 "Invalid JSON body". When an allow-list is set, a `model` that is present but isn't a string should get 400 "Model not allowed". I'm choosing to refuse outright rather than forward the body and try to guess the provider's reading, because a refusal is the only answer that can't disagree with the provider. The edge cases I need to cover here are invalid UTF-8 inside a string, nesting deep enough to exceed the parser's depth, and trailing data after the object. All three should count as invalid JSON. A missing model still falls back to the route model. Per the unit cases, a non-string model with no allow-list is let through, and the route model is recorded for it.

The end-to-end test should send all of these through the real proxy. Each one should come back 400 with the expected message text, upstream should record no requests at all, and the proxy should still be serving at the end. The chat-entry unit test needs to switch from a refused boolean to the refusal message so that both kinds of 400 are covered. The "invalid_json" journal path probably no longer applies to chat requests and should be looked at.